When a plot draws a run of joined segments in lines wider than one device pixel using separate overlapping segments, every joint gets an edge pixel blended twice. Densely sampled, nearly straight stretches therefore show a trail of slightly darker dots and cost a segment per point. Joints along an effectively straight run should not produce these artefacts or the extra work, and callers should not each have to work out the half-pixel overlap themselves.

Today `drawOverlappingSegments` takes an `overlap` in the painter's coordinates and lengthens every segment by that amount at both ends. Each caller computes it separately. `PainterSurface::flushLines` works in device pixels and passes the file constant `kJointOverlap` of 0.5. `PressurePlot::paintSides` works in logical coordinates and passes `0.5 / lines.ratio`. Every point in the run becomes its own segment. So a long, finely sampled line that is straight to within a sliver of a pixel still gets a doubly blended edge pixel at each sample, a shade darker. I want the helper to pass over points that lie within a twentieth of a device pixel of a straight run. That tolerance and the half-pixel overlap both scale with the device pixel.

So I will change the parameter to `devicePixel`, a device pixel's size in the painter's coordinates. The helper derives both quantities from it, which is simpler than adding a second argument that every caller would have to keep consistent. `flushLines` then passes 1.0, `paintSides` passes `1.0 / lines.ratio`, and `kJointOverlap` goes away. The header comment needs rewriting to match. Other call sites of the helper, if any, still need a look.

In the new code, the first and last points must always survive, and real corners must be kept. Runs that collapse to two points and zero-length segments also need care.

A test should check three things at a ratio other than 1:
- segments still reach half a device pixel past their ends;
- a midpoint within the tolerance is dropped;
- a point just beyond the tolerance is kept.

The remaining line re-wrapping elsewhere is formatting only.